Playback of dense clips costs too much per block. When a clip has hundreds of notes that end on the same beat, such as every note cut off at the loop end, each block that only closes them still finds, sorts and renders every note one by one. Every message then passes through intermediate buffers, is searched for duplicates and is merged again. Rendering should become much cheaper in these cases. What a block sends must stay exactly the same, whatever the note hooks, filter switches, transposition, channel sum or freeze say.

Today getBlockMidiBufferAtPosition clears three TrackMidiBuffers for note-offs, note-ons and trailing note-offs. It then collects the window's notes and filters them, and renders each one into the clip's renderedEvents. addRendered sorts those events and pushes each one into its buffer with addEventIfNotAlreadyThere, which searches the buffer. mergeRendered then walks the three buffers to merge them into out. Every placement rounds with std::nearbyint. The track and channel switches are read with isOn once per note, in separate passes.

The worst case is a window that only ends a large run of notes. Each of those notes produces a single note-off on the same sample, yet each is found in the index, sorted, filtered and rendered as if it were unique. I want the window index to hand such a run over whole, and I will pass find a startsBefore bound and an endRun to receive it. The bound is (blockStart − 1) / spb, so no note of the run can round into the block as a start. It only applies when the source maps no notes and freeze is off. Otherwise it is minus infinity, because a hook could change a message and a freeze decides note by note. The render records where the run's note-offs belong among the rendered events (firstRunFollower), their sample (endRunSample) and the channel sum. The part that emits them still has to be written to match what the notes would have sent one by one.

Filtering has to treat the run as its notes would have been treated. Notes that own their filter object carry their own flags. For a filter object shared with other notes, I need its track, a bitmask of the channels its notes are sent on, and its lowest and highest note numbers. Then one check per shared filter applies the channel switches and the transposition range. I read the switches once per render into arrays, with a fallback to isOn for track indices beyond the cached count. Channel and transposition only ever set a filter flag, so both can go in one pass over the found notes.

The three intermediate buffers exist mainly to drop repeated messages and to merge. orderRendered already does a counting sort by sample and kind, so I can send events straight into out through a callback. Duplicates within one group of sample and kind can be caught with a stamp per channel and note byte, and I only need to wipe the table when the stamp wraps around. That check is enough because a group holds only note-ons or only note-offs. This replaces the per-message search. prepareToPlay then has no buffers left to prepare.

Plain notes with no hook skip building NoteMessage objects and check the filter flags directly. std::nearbyint becomes an inline rounding that adds and subtracts 2^52. Values of that size or larger, and NaN, are returned as they are, because the comparison is written negated. In the default rounding mode this rounds to nearest with ties to even, like nearbyint, so placement does not move. It relies on the default mode, which the comment states. When the window wraps at the slice end, only the first find may hand over a run, so that every wrapped note follows it.

The test that matters compares the same clip played twice. The first run uses no hook, so the run path applies. The second uses a hook that changes nothing, which forces note-by-note rendering. The two outputs must be equal across channel sum, transposition and a track or channel switched off. Some notes should share filter objects, and the notes should end both on the loop end and on a beat inside the slice. An index-level test should check that a handed-over run fits exactly where its notes would have been found.